The reader's main source file has grown to mix body handling with everything about saving a stream to disk, which makes both harder to follow. The body callback also works out how many resent bytes to drop after a resumed reconnect and passes that in, so reconnect bookkeeping is split across two places. I want the saving code to live on its own and the resend handling kept whole in the reconnect code, with no change in behaviour.

Today OnBody computes the resent count as the smaller of skip_ and filtered_.size(), casts it to std::size_t, and hands it to TrackDelivered. TrackDelivered then erases that many bytes from the front of filtered_, subtracts the count from skip_ and adds what is left to delivered_. Every input to that count is a member already guarded by the lock TrackDelivered runs under, so the caller has no reason to compute it. I give TrackDelivered no parameter and compute resent inside it as a std::int64_t, which also drops the back-and-forth casts on skip_. The min still bounds the erase to the buffer's size when skip_ exceeds it, and the rest carries over to the next callback. The declaration in the header and its comment change to match.

The save methods, SaveTo, SetSaveOnly, DropHistory, SaveComplete and SaveError, move unchanged into HttpReaderSave.cpp, which the header comment will point to. I keep their locking as is: SaveTo still unlocks before calling curl_multi_wakeup when paused_ is set, and SetSaveOnly still wakes the multi handle after releasing the lock. The new file probably needs the curl and mutex includes, and the build list needs a look so it gets compiled and linked.

Since nothing should behave differently, the existing reconnect test is what pins this down: a dropped or stalled station must reconnect and play on, with the frames it plays counted against the decodes of both the first slice and the second, overlap included. While there I split that test's sum of decoded PCM into its own named value before dividing by the frame size, purely for readability. The save tests should keep passing untouched.